When a feed address can't be fetched or read, the reader lists nothing and leaves the item view blank, so the user can't tell whether the feed is empty, broken or unreachable. Pasting a site's web page address also fails, even when the page links to its feed. Loading a web page should list the feed it links to, and the address box should show where that feed is. When nothing can be listed, the view should show a page saying why. A feed that simply has no items stays blank.

Right now loadFeed drops the old XmlDocument and loads the address with XmlDocument::load. It then pulls the items out with FeedItems::items. On failure it only logs "cannot load" through qCInfo, so the view keeps the about:blank it was just sent to. The whole reader handles one kind of thing, a raw XML document. So there's nowhere to tell a feed from a web page that names its feed, or to hold a repair reason or the address the feed came from. I'll move that classification into a FeedDocument held by the reader instead of the bare XmlDocument. Its load follows one hop from a page to its feed, and it hands back the items and the final address. I'm keeping this out of FeedReader itself because FeedDocument::read depends only on the bytes and address, so it can run on any thread and be tested alone.

In the reader I record feedAddress(). When the FeedDocument's address differs from the one asked for, I emit addressChanged so the box can update. A repaired document only gets logged. A failure calls a private showReason, which writes a reason page through ItemPages and emits pageChanged; writing that page may fail, so it goes through skipOnFailure. There's one edge case. An address that is empty or only whitespace must not produce a reason page, because the box clears itself when clicked and then loads. Tests should pin down the supported formats and repairs, a web page leading to its feed with the new address reported, and the reason page escaping text that comes from outside.